The C++ toolkit header that native extension modules build Python classes with has no way to express a few ordinary Python statements faithfully. Those are a truth test, fixed-count tuple unpacking, and a `with` block. It also cannot declare an abstract static method on an ABC class. The operation engine and primitive base classes now being ported need all of these. They must behave the way the Python originals did, including the exception types and messages callers may rely on.

Today the toolkit header gives me exception-type helpers like NotImplementedError, IndexError and matches, assertion helpers, and a ClassBuilder with def_abstract, def_abstract_classmethod and def_static. It has no abstract static member. The ported code does need them. LayerOperationFactory.make_from_args has to be an abstract staticmethod, and make_layer_op has to unpack the result of `_make_layer_op` into exactly two values. Writing `if (handle)` is a trap because it only checks for a non-null pointer and not Python truthiness. So I want a truth() that goes through PyObject_IsTrue and propagates its error. I also want unpack(obj, n) that raises Python's own TypeError for non-iterables and ValueError for too many or too few values. It should stop at the first extra item instead of draining the iterator.

For with_context I look __enter__ and __exit__ up on the type, as the statement does. The body runs under a try. A py::error_already_set is passed to __exit__ with None standing in for any null parts. If __exit__'s result is truthy, the error is suppressed and I return None; otherwise I rethrow. def_abstract_static wraps the abstract member in staticmethod so the body is kept. Tests should pin down the exact unpack messages, truth on objects with a falsy __bool__, suppression versus re-raise in with_context, and that make_from_args shows up in __abstractmethods__. I also need to add <functional> and the definitions in the toolkit source.